The canvas tests check only the content lines the canvas emits. They never confirm that the PDF files the component writes can be read back. A document could come out malformed and every test would still pass. Every document these tests produce should be checked for readability.

Today the OpenDoc fixture sets the file name to "/c/canvas.pdf" and calls BeginDoc. Its tests then only inspect ContentLines. Nothing ever ends the document or looks at the bytes in fs.files. The same is true of PdfCanvasReset.OnNewPageSettingsStayForThePage: it calls EndDoc but never examines "/c/p.pdf". So a regression in how canvas state is serialized to the file would go unnoticed. I want to use the existing pdftest::PdfBytesPassChecks helper, which the other fixture, Doc, is also starting to use. I'll put the check in OpenDoc's destructor so every test gets it without per-test edits.

The destructor has to finish the document itself, calling EndDoc only when pdf.Opened() is still true, because most tests leave it open. Then it checks every file in fs.files and streams the name so a failure points at the right file. Unlike Doc, OpenDoc always finishes its document before checking, so Doc's empty-file and still-open guards aren't needed here. Calling EndDoc from a destructor is a concern if it could throw, so that still needs a look. For the page test, which builds its own pdf, I'll add an explicit check on "/c/p.pdf" right after EndDoc.